The check command fails when the trust file is given as a pipe, such as process substitution or /dev/stdin. The file gets read more than once: OpenSSL loads it, then it is read again for the certificate list and again for the connection. A pipe only yields its data the first time. Pipes should work, and refusals should still name the path the user typed.

Today read_trust_file takes one path and uses it for everything. It runs file_problem on it, loads it with X509_STORE_load_file, and reads it again through PEM_X509_INFO_read_bio to list the certificates. Both refusal messages quote that path. run_check then hands the same trust_path to inspect_server, which opens it once more. With a pipe, the second read finds nothing, so the check fails even though the input is valid. The fix in run_check is to read the input once into a copy and pass the copy's path everywhere. If that copy step fails, its error becomes the refusal. Once the copy exists, though, the OpenSSL refusals would quote a temporary path that means nothing to the user.

So I give read_trust_file a second parameter, `shown`. It defaults to empty, and when it is empty the messages fall back to `path`, so other callers keep their current wording. Only the two OpenSSL refusal strings use the shown name. The file_problem call still checks and reports the copy's path. That is probably fine, since the copy should always pass, but I want to confirm it. A test should feed PEM through a pipe, expect it to load, and check that a bad file's refusal quotes the original path.